The test helper that starts child processes always passes on the test runner's full environment. The end-to-end tests start the real program, and that program picks up whatever proxy variables and session bus address the machine happens to have. As a result, its requests to the default server address can leave the machine, or fail in ways that depend on where the tests run. Tests need to be able to start a program with particular variables set or removed. That way a session can route the program's traffic through its own proxy, cut it off from the session bus, and get the same outcome on every machine.

Right now the ChildProcess constructor builds argv, forks, changes into working_directory when one is given, and calls execv. execv hands the child exactly this process's environ. A test has no way to add, override or drop a variable for the child alone. Changing environ in the test process itself would leak into everything that process starts afterwards, so that is not an option.

I'll add an optional list of environment changes as the last constructor parameter, after working_directory, with an empty default so existing callers keep compiling. An entry of the form "NAME=value" sets a variable, and an entry that is just "NAME" removes it. The session code needs removal as well as setting: it has to drop HTTPS_PROXY, all_proxy and similar variables, not only set http_proxy. Setting a variable to an empty string would not always count as unset for the program, so removal has to be a real removal. The merged environment is built before the fork, as a vector of strings plus a char* vector pointing into it. That keeps the child between fork and exec from building the environment itself; the exec call becomes execve with the prepared envp.

The merge copies every existing environ entry whose name, meaning the text before the first '=', is not named by any change. It then appends each change that contains '='. Comparing by name catches both kinds of change, so a bare "NAME" drops the variable and a "NAME=value" replaces it rather than adding a duplicate. An environ entry without '=' is compared by its whole text, which is harmless. If the same name appears twice among the changes, both get appended. I'll leave that to callers, since the session doesn't do it. I need `extern char** environ` at file scope, and string_view and any_of must be available; the include list needs a look for <algorithm> and <string_view>.

A test should start a small program, such as env, with one set, one override and one removal. It should then check the captured output: the new value is present, the override appears exactly once, and the removed name is absent.